On Modbus TCP, after a reply times out or a frame comes back too large, the leftover bytes on the socket can be read as the start of the next reply. Stray frames with another transaction number can also upset it. After that, later requests fail or match the wrong data. The link should always pick out the reply to the current request and skip anything before it. A lost or damaged TCP reply should then be retried like it is on the serial wires.

Today MbapAccept takes whatever header arrives first. It reads the length from bytes 4–5 and returns TooLarge when the frame would overflow kMbapBufferSize. The caller then uses DiscardRest to drain the remainder, and that drain spends the caller's ticks. A reply given up halfway, or a frame for another transaction, leaves the stream out of step, and nothing brings it back. I want a reply-specific receiver. It only treats a header as the frame start when the transaction identifier matches the request, protocol is 0, and the length lies between 3 (function plus exception code after the unit) and kMbapBufferSize minus kMbapHeaderSize. Until such a header turns up, it drops one byte at a time with memmove and keeps checking. It remembers, in a new aligned flag on MbapReceiver, that alignment happened. Because oversized lengths are rejected as garbage rather than reported, this path never returns TooLarge, so DiscardRest and kReplyTooLarge can go.

Resyncing byte by byte could spin for a long time on junk. So the receive loop in the link code needs a hard end: the whole reply must arrive within the reply time from now, however it is split, and the poll waits only up to the time left. ReceiveMbapFrame should take the request so it can pass it here and name the operation by function code. Tests should feed a damaged or lost TCP reply and check that the retry completes the transfer. That means the ModbusTcp skip in the damage fault test has to go.